The response-header builder fails to compile on some toolchains: the loop that skips caller headers overridden by the always-sent ones trips an error in C++17 mode and on older Clang. It should build everywhere without changing which headers are emitted or their order.

In headText, the loop over headers unpacks each entry into name and value with a structured binding. Inside it, a std::any_of lambda captures by reference and compares each fixed entry in always against name. Capturing a structured binding in a lambda is only permitted from C++20 onward, and older Clang rejects it even then, so this spot breaks the build. The later loop over always also uses a structured binding, but no lambda touches it, so it can stay as it is.

The smallest fix is to iterate with a plain reference named header and use header.first and header.second. The lambda then captures an ordinary variable. An explicit init-capture of name would also work, but it is clumsier. Behaviour does not change: matching is still case-insensitive through equalsIgnoringCase, replaced headers are still dropped, and the always headers still come last. A test should confirm that a caller header whose name differs from a fixed one only in case is suppressed, and that other headers pass through unchanged.